Reading a reply from the instrument on POSIX costs more system calls than it needs to. Before each block the link waits for the socket to become readable, and every receive first tries a non-blocking read and, if nothing is queued, waits and tries again. For replies made of many small blocks this overhead adds up. On POSIX a receive should wait and read in one call while keeping the same time limit, the same results (bytes, closed, failed, timeout) and the same read-timeout failure at the start of a block. Windows must keep its current select-based waiting.

Today the link calls block_wait_start before each header, which runs platform_wait_readable with the link timeout. Then block_read_header calls platform_receive, and on POSIX that tries net::receive_ready first and, if nothing is there, waits again with platform_wait_readable before trying once more. At the start of a block that is a wait, a try, and possibly another wait and try, for bytes that one blocking recv would return. The cost is the number of calls, not the logic.

I want the kernel to bound the wait itself, using SO_RCVTIMEO and a plain recv. The link sets that limit through a new platform call, and only when link_timeout_milliseconds changes, cached on the link record, so the usual case is one recv per read. I drop block_wait_start. Instead, block_read_header treats a PLATFORM_TIMEOUT with no header bytes yet as the read_timeout failure the old wait produced, and any later shortfall stays a mid-header failure. Applying the limit per read with select, the way the code already does, would keep the extra call I am trying to remove. Windows cannot follow this approach because a receive that runs past SO_RCVTIMEO leaves the socket unusable there, so its version of the call is a no-op and it keeps select. The in-process test platform also gets a no-op.

Edge cases. A timeval of zero means no limit at all, so a zero timeout becomes one microsecond. EAGAIN or EWOULDBLOCK from recv means the limit expired. EINTR needs care: a signal can cut the recv short, and simply retrying would restart the full limit. I record a monotonic start time with clock_gettime and, after EINTR, wait only for what is left with platform_wait_readable, then read with net::receive_ready. This depends on the socket being blocking for SO_RCVTIMEO to take effect, which I should confirm where sockets are opened. A zero-length recv still maps to 0 or PLATFORM_CLOSED as before.

Tests should cover these cases. A reply whose bytes are already queued should come back intact. A silent peer should produce a read_timeout at the start of a block, close to the configured limit. A peer that stalls mid-header should produce the mid-header failure. A closed peer before the first block should still report closed. Changing the link timeout between commands should change how long the receive waits. A zero timeout should return quickly rather than block.